The polling header names its types in a different style from the rest of the codebase. There is Waiter::time_point, deadlineTest, pollSchedule and pollAttempt, all lower-initial. Other types follow an upper-initial convention. Make these type names follow that convention, along with the other lower-case struct and alias names nearby, so readers can tell types from functions and variables. Behaviour must not change.

This header declares Waiter with a nested alias time_point for the steady clock's time point. It also declares the deadlineTest enum with beforeAttempt and afterAttempt, the pollSchedule struct holding interval, limit and test, the pollAttempt alias over a function returning an optional Error, and pollUntil. These lower-initial type names clash with types like Waiter and Error. I'll rename them to TimePoint, DeadlineTest, PollSchedule and PollAttempt. The enumerators and member names stay unchanged, and so do the function names now and sleep. Only type names move. I could keep the old names as aliases for compatibility, but that keeps the inconsistency around, so a clean rename is better.

Every user has to follow. The pollUntil definition uses Waiter::time_point for the start, the deadline and the max() clamp. The deploy, service and operation pollers pass deadlineTest values, and the test ManualClock and the CLI step class store Waiter::time_point. While I'm at it I'll rename similar lower-initial types elsewhere: fetchResult, serviceWait, watchHooks, configWriter, targetGroup, rfc3339Time, and civil, which becomes CivilDate. A full build is the real check. Existing poll tests should pass unchanged, because deadline clamping, the before/after attempt test and timeout handling are all untouched.